The sync tree's state column draws each node's icon straight from the mark number the compare stores, and a removed directory gets a hard-coded image slot. The marks and the image list need to be separable, so icons stay correct when either changes.

Right now TTreeAdapter treats a node's StateIndex as an image index. FactsOf and ActionOf compare it against imageDirectory, imageCreateDir, imageUpload and so on. The decoration role hands StateIndex to iconFor_ directly. The only exception is a directory marked with imageDelete, which gets RemoveDirectoryImage, a bare 5 whose comment says the slot happens to be free. So the compare's marks and the artwork indices are one number space, and any reordering of the icon list silently changes meaning.

I'll have the adapter test the mark constants (markDirectory, markCreate, markDelete and the rest) and turn a mark into an image through one mapping in the artwork code, StateImageOf. That mapping takes the directory flag so that markDelete on a directory becomes imageRemoveDir. Unknown marks map to imageNone. RemoveDirectoryImage stays for existing users but is now defined as imageRemoveDir, so this header needs the artwork include. StateIcon still rejects indices outside 0 to 9, and imageRemoveDir probably has to land inside that range; I need to check. Tests should pin three things. Each mark must map to its expected image. A directory under markDelete must show the remove-dir icon and read "remove", while a file under markDelete must read "delete". An unrecognised mark must yield no action text.